If a user asks for a context length and parallel slot count that the machine cannot hold, the engine goes ahead anyway. It sizes the expert cache, builds the runner and allocates the KV cache, and only fails later, or thrashes. Separately, a fixed --cache-mb budget is quietly reduced by the engine's working memory, so the cache gets less than the user asked for.

What is wanted: refuse an oversized -c/-np at startup with a clear message that gives the needed and free RAM, and let --cache-mb mean the cache's own size.

Right now the engine constructor opens the pack and probes the chat template. It then passes make_expert_cache both kv_cache_bytes and engine_working_bytes. plan_expert_cache subtracts that working figure from a fixed cache_mb budget and warns when what is left is below 16 slots. Nothing compares the KV cache plus working memory against free RAM before they are allocated. A large -c or -np is only discovered once memory is already taken. The size arithmetic itself multiplies user-scaled values without overflow protection, so an extreme value could wrap around to a small number and slip past any check.

My plan is to check at the top of the constructor, right after open_pack and before probe_chat_template and the model load. check_context_fits will take the hparams, n_ctx, n_parallel, prompt_chunk, the gpt-oss separate_gate_up flag and free_ram_bytes(). If kv_cache_bytes plus engine_working_bytes exceeds free memory, it throws "cannot allocate KV cache: ..." with both sizes in MB. Because the working memory is now checked on its own, carving it out of --cache-mb is no longer needed. make_expert_cache loses the working argument, plan_expert_cache drops its working parameter, the budget becomes cache_mb MiB saturated, and warn fires only for the automatic budget. I will hoist the arch check into a separate_gate_up local so that the check and prefault_scratch share it.

For the edge cases, kv_cache_bytes and engine_working_bytes need saturating multiply and add so they return UINT64_MAX instead of wrapping. The sum inside the check must saturate as well. An unreadable free-RAM value of 0 needs a look, because it would probably refuse every context. The tests should cover the new fixed-budget rows: the KV cache takes nothing from the budget, a budget below 16 slots gives the minimum with no warning, and UINT64_MAX stays the largest budget. They should also check the refusal message for an oversized -c/-np.